AddTextToDocument accepts text placed at coordinates that are not finite, such as NaN or infinity, so the document can get a nonsensical placement. It should refuse such a line with error 22 and add nothing. The fuzz harness must expect that result.

The fuzz harness parses left, top, right and bottom with number(), then calls e.bridge.AddTextToDocument with the rest of the line as text and, when flag 2 is set, as font and direction too. It checks that the call returns 0 every time. Once the bridge refuses non-finite coordinates with 22, as it should, that check fails for any input where number() yields NaN or infinity. I do not yet know whether number() can produce those values, probably through strtod parsing "nan" or "inf" or through overflow to infinity. Either way the harness should not assume every line succeeds.

I add <cmath> and compute whether all four values are finite. The check then expects 0 for finite lines and 22 otherwise. I keep the check exact rather than accepting either value, so it also catches finite lines being refused. The bridge-side validation is a separate change and still needs checking: 22 must be returned before any state is touched, so that the later predict and destroy paths behave the same after a refused line.